The minute-long random-use test of the program is flaky. When a random shortcut opens the GTK toolkit's inspector ("GTK..." in the menu), GTK 4.8's inspector can crash on its own after its window closes, with none of our code on the stack, and the run fails for a fault that is not ours. The test also gets confused by a mouse button or modifier left held when an xdotool chain is cut short, and when the "Open..." chooser is not the newest window. The test should stay green on our own faults only, and still exercise the inspector sometimes.

Right now the restless user picks ctrl+m, the "GTK..." shortcut, just as often as the other five menu shortcuts. Once the inspector is up, later random clicks and keys act on it, and GTK 4.8's inspector can crash in an idle callback of its own after its window has closed. The loop then sees the program gone with a nonzero status and reports a fault, although our code did nothing wrong. I can't fix the toolkit. What I can do is make the test notice that the inspector is on screen and end that run on purpose.

Spotting the inspector takes a heuristic. It shows up as a second window titled like the main window, so I count the non-popup windows titled "Quirelle" among those shown for the pid, and more than one means the inspector may be open. A message box that takes the program's name would match too. That is acceptable, because the response costs nothing that matters: the test sends SIGTERM, asserts that Wait returns 0, counts the run, and starts the program again. This check also covers something useful, namely that SIGTERM ends the program cleanly whatever windows are open. I'll move ctrl+m out of the list and give it its own chance. Chance(8) sets how often it is picked, so the inspector still gets exercised, just not so often that runs keep restarting. MainWindowShown used WindowsOf(...).titled. It now walks ShownWindowsOf, returns the main window's id, and returns 0 on failure, so the assertion becomes ASSERT_NE against 0.

The second fault is state that lingers. The drag case runs "mousedown 1 ... mouseup 1". If xdotool is cut short between the two, button 1 stays pressed, and every later event becomes a drag. That is not something a real user would do. Modifiers from "key --clearmodifiers" chains can stick the same way. A small static helper sends mouseup for buttons 1 and 3 and keyup for ctrl, shift and alt. I call it after the drag and at the start of OpenNextBook, where a held ctrl would turn the typed path into shortcuts. One oddity: the existing comment about opening the next book ends up sitting above the helper instead of above OpenNextBook. I should move it so it describes the right function.

Third, OpenNextBook expects the "Open..." chooser to be windows.back(). Window order from the display is not guaranteed, and a leftover dialog or the inspector can come after it, so the loop polls until its deadline and no book is opened. Searching with std::find_if for the window titled "Open..." and using its id avoids that. It needs <algorithm>.

Some edge cases need care. The inspector check runs only while program->Running(), so a crash that already happened still takes the existing "not running" branch and gets judged there. That branch still needs a look, but it probably treats only a confirmed "Quit..." as orderly. After the kill I reset the optional and continue, so the next pass starts a fresh process, and the SIGTERM run is never counted as a quit. The mainWindow value is kept for now, and later steps may want it. The final printf should report how many runs ended by SIGTERM, so anyone reading the log can see how often the heuristic fired.

What this pins down: over a full minute, the program survives random use that includes the inspector. Each SIGTERM while a second "Quirelle" window is open exits with status 0. The final run still quits cleanly with no fault lines in its errors. Books still get opened even when the chooser is not the last window listed.